When I pick the month span and zoom into a few days, every tick on the time axis shows the same day label, so the ticks can't be told apart. Zoomed into a short stretch, each tick should carry a distinct label that also gives the time of day.

In month mode the bottom axis labels ticks with only the day number, "dd.". ChartZoom copies the axis, sets its new minimum and maximum, and keeps that label format. Once the window gets down to a few days, the plot places several ticks inside one day, and they all print the same "dd.". The fix is for ChartZoom, in month mode only, to choose the format from the zoomed width. Below a threshold of about four days it uses "dd. hh:mm", and otherwise "dd.". It sets the format on the axis it hands to both Chart and Chart2. UndoZoom has to restore "dd." in month mode, or the zoomed format would stay behind after the window is restored.

The view-level test loads the range, picks the month span and zooms from one hour up to 31 days. At each width it checks that the x-axis tick labels are all distinct, then undoes the zoom. The widths around the boundary, 3.9 and 4.0 days, need to be in that list, along with very narrow and very wide zooms. A model-level test should pin down the exact formats on both charts and check that undo brings back the day-only format.